The module library's bind, block read, status polling, result fetching and release sequence is written out by hand in three places: the asynchronous block read in the UI layer, the blocking ReadBlock helper, and the communication job. Each copy keeps its own handles, bitrate text and "is the library bound" bookkeeping, and each must remember to release the library on every exit path. The copies already differ in small ways. I want one shared way of talking to the library for a single job, so the release cannot be forgotten and block reads behave the same wherever they start.

Today TModuleBlockRead::Start calls FInitZORPEx itself. It passes the Drox device name, the client, hardware and net handles, the bitrate parameter text and the FD flag. It then chooses FReadBaseboardInfo, FReadFirmwareInfo or FReadFailureCode for blocks 253, 254 and 255, and FReadConfig for any other block. It keeps a raw loader pointer as its "running" marker. Poll calls FGetStatus while the status is 1. On success it asks FGetResultData for the size, then for the bytes. End and the early failure path each call FDeinitZORP. ReadBlock repeats almost the same code, and TCommunication holds its own copies of the device, handles, bitrate and FD flag, plus an FfBound flag so its destructor knows whether to deinit. Three copies of the same protocol is the real problem. Every new exit path is one more place to miss a release.

I'll move the sequence into a TModuleSession that owns one binding. It will take a TSessionTarget snapshot of the connection and offer Bind, StartBlockRead, Poll, Fetch and Reason, with kRunning in place of the bare 1. Its destructor will release the library. I prefer that to a set of free helper functions over the loader, because the point is that the release happens by ownership, not by discipline. That replaces FfBound, the explicit FDeinitZORP calls and TCommunication's private Fetch. In TModuleBlockRead I build the session locally and move it into m_Session only once the read has started, so Running() stays true exactly while a read is in flight.

There are edge cases to check. A failed Bind must not trigger a release, because the old code never deinitialised after FInitZORPEx failed, so the session has to track whether it is bound. A failed StartBlockRead now releases through the destructor when the local session goes out of scope, instead of an explicit call. A read that ends at once with status 0 still goes through the timer. Abort keeps setting -2 and resetting. Fetch must give an empty block when the library reports size 0. TModuleBlockRead already left m_Data empty in that case, and ReadBlock's resize to the returned length also left it empty. ReadBlock no longer clamps percent, so the session's Poll probably ought to, and that needs a look. In TCommunication, SetAppPath must reset the session before replacing the loader, because the session refers to it.

Tests should pin down that the library is released exactly once on completion, on Abort and on a failed start, and never after a failed bind. They should also check the 253/254/255 mapping, that an empty result comes back as empty data, and that Reason is reported on failure.